Scanning page headers currently talks straight to the viewer's host: it pops a single "Error in page size or in file" message box for the first bad page type and logs nothing per page. The scan should report each problem per page to its caller, so the catalog code can use it without a UI.

Today ScanPageHeaders takes a Host. It copies twelve raw bytes per page, either from MemoryAt or through ReadAt. When check_types is set and a type is not accepted, it marks the header invalid and shows an application message box once, guarded by type_error_shown. It also drives progress through host.SetProgressPosition. This ties the format code to the viewer, and it hides which pages were bad. I am swapping Host for a ReadMonitor in the header so the scan depends only on the catalog layer. SchemaDiscovery and the record decoder are moving the same way, so all three stay consistent.

In the implementation, every bad page becomes its own BadPageType finding carrying the page number, with 100 for page 1 and 0 otherwise. Headers are now read through PageView. A header that cannot be read is marked invalid, and no type finding is raised for it. Progress keeps its step of one position per 1000 pages, which still matches ProgressRangeOfScan. Every caller that passes a Host needs a look. Tests should check that there is one finding per bad page, with the page-1 value set. They should also check that an unreadable header is invalid and produces no type finding, and that progress positions are unchanged.